The tool form checks its fields in its own ad-hoc way. It has a hand-written event filter for the orientation edit, its own integer parsing, its own refusal helper, and a separate copy of the chosen measuring system. The shape form has the same kind of duplicated logic. Both forms should check and hold their values the same way. The tool's sizes should also have an upper limit, so that an absurd length is refused.

Right now CToolView installs itself as an event filter on the orientation edit and overrides eventFilter. On leaving the edit it calls ValidateOrientation, which parses with a local from_chars-based ParseInteger and calls Refuse with a message. The chosen system is tracked in system_ by OnSystemClicked, so it can drift from the radio group's real state. CShapeView repeats the same pattern with kind_, system_, ValidateLength, ValidateWeight and Refuse. I want one shared FormBinder that maps each control to a field of a plain model. For the tool, that model is a small Form struct holding two CDimension sizes, the type string, the orientation and the system.

Orientation becomes a BindEdit with three parts: a formatter, a checker that returns the refusal text or nothing, and a setter. The checker uses fw::ParseInt and keeps the existing two messages and the -180..180 bounds. The sizes get BindLength with a floor of 0 and a new kMaxSize of 1200 inches. GetMeasuringSystem reads systems_->checkedId() directly instead of a copy. OnUpdate fills form_ from the document, setting the units on each size before its value. A fw::OnUserLeaves hook replaces the event filter and calls StoreControl. Tests should pin down several things. Non-integer and out-of-range orientation each get their own message, and -180 and 180 are accepted. A size above 1200 inches is refused. GetMeasuringSystem returns -1 while no system button is checked.